Every GUI test class carries an identical copy of the same setup and teardown. Each one prepares the application once, builds a fresh save folder and main window before every test and waits for it to be exposed, then tears both down afterward. That repeated code makes the fixture easy to let drift. I want one shared fixture the test classes can all rely on.

Right now TestStats, like TestDragDrop, TestAmounts, TestGeneralPage, TestCharacterMenu, TestSharedEdits and TestMainWindow, derives from QObject. It declares initTestCase, init and cleanup, and owns a unique_ptr to App and one to SaveFolder. initTestCase calls setupApplication on qApp. init creates the folder, then the App, and verifies qWaitForWindowExposed. cleanup resets the app before the folder. I'm moving all of this into a common base class, AppTestCase, that exposes app and folder as protected members so test bodies keep using app-> and folder-> unchanged. TestStats then only declares its own slots and helpers, and the Startup include goes away.

The base's init and cleanup must stay visible as slots to QTest. I need to check that derived classes still pick them up. TestSharedEdits needs extra per-test setup, so it overrides init, calls AppTestCase::init, then opens its save. The teardown order matters: the app goes before the folder, as now. TestMainWindow's folder() accessor becomes folder->. The existing tests themselves pin down the behaviour, and every suite should still pass unchanged.